Replaying a card's full grade history calls the forgetting-curve functions, retrievability and interval length, once per grade. Today both go through a general power function even though the exponent is fixed, so the replay costs more than it should. The curve should stay exactly as it is, with R(S, S) still 90 %, but it should be cheaper to evaluate on this hot path.

At present `Retrievability` computes `pow(1 + kFactor * days / stability, kDecay)` with `kDecay` = -0.5. `IntervalDays` inverts that curve with `pow(retention, 1 / kDecay)`, which is retention to the power -2. Both exponents are fixed constants, so the general `pow` is wasted work, and this code runs for every grade in a replay. I'll write the first as `1 / sqrt(...)` and the second as `1 / (retention * retention)`. That lets me drop `kDecay` and keep `kFactor`, `kLeastStability`, the clamping of days to zero and of stability to the minimum, and the rounding and clamp to [1, `kLongestInterval`].

I considered keeping `kDecay` and special-casing it, but the value is baked into the curve's shape (19/81 only gives 90 % at -1/2), so it is not really tunable. I'll say so in the comment. I still need to grep for any other user of `kDecay`. Results can differ from the `pow` versions by rounding in the last bit. That could flip `round` in `IntervalDays` only at exact .5 boundaries. A test should pin R(S, S) ≈ 0.9, R(0, S) = 1, an interval of S days at retention 0.9, and known intervals for a few stabilities.